The command-line tool can only run gob and classify. There is no way to run the catalogue pass on a levels folder, or to print what its .listing holds, without starting the desktop program. Scripts and testing need both. The two commands must take path options such as "--levels DIR".

Today RunCli looks up each command in the kCommands table. For any argument that starts with '-', is longer than one character, comes before option parsing has ended and is not a help flag, it reports "unknown option". CliCommand carries only Name, Summary, Help and Run. So a command that wants "--levels DIR" never gets the option: the dispatcher rejects it first. Instead of teaching the dispatcher about each command's options, I am giving CliCommand a TakesOptions flag that defaults to false. When it is set, the dispatcher stops rejecting dash arguments and hands them to the command. Because of the default, gob and classify keep their current behaviour without being edited.

I also declare kRefreshCommand and kListCommand in Cli.h and put them in the table. A shared parser reads --levels, plus --jk and --mots where a command allows them. It must now report unknown options itself and point to that command's help. Help flags are still checked before the option test, so --help probably still works for these commands. Tests should pin down that "list --levels DIR" reaches RunList, that an unknown flag on list gives the parser's error, and that gob still rejects dash options.